The end-to-end scenarios only check a single Days value for every selected card type, with no record file. Sites want a shorter idle limit for some types, such as Visitors, and a record of deactivated cards. A real database run should prove both work, including a name containing a comma.

The scenario helpers build Site values such as keptSite() and smallSite(), each carrying persons, cards, uses, a Days value, the selected types, extra settings text, the expected log entries, the card states and the downloads. None of them sets a per-type Days value or turns Record on, so the end-to-end run never exercises either. I am adding a typeDaysSite() builder instead of adding flags to smallSite(). Its cards differ by type, and mixing them in would blur what the small site's order and expectations pin down.

The site needs a Normal card and a Visitor card that have both been idle for 10 days, plus a card used today. Days is 30, with a [DaysPerType] type1=7 entry and Record=True, so only card 18 goes. The Visitor is named "Visit, Jr." to test CSV quoting. The expected entries are "Days = 30", "Days = 7 (Visitor)" and the deactivation line. The end-to-end test gets a "days per type" variant. It checks that the record holds two rows with the comma kept inside one field. After that, a new door event for key 18 should appear in the preview and in the next run's log line.